Calling `port()` on a replay peer while its background thread is running reads the acceptor from the test thread and the peer's thread at once. This is a data race that thread checkers can flag. The port should be readable from any thread at any time without racing the peer.

Right now `ReplayPeer::port()` calls `state_->acceptor.local_endpoint()` every time it is asked. The constructor opens, binds and listens on the loopback acceptor and then starts a thread that runs `state_->run(script, atBarrier)`. That thread uses the same acceptor, probably to accept and later possibly to close it. A caller asking for the port after construction therefore touches the acceptor from a second thread with no synchronization. Asio objects are not safe to share like that, and if `run` has already closed the acceptor, `local_endpoint()` may throw.

The port cannot change once the socket is bound. So I'll read it once in the constructor, right after `listen` and before the thread is created, and keep it in a plain `int port` inside `State`. Because the write happens before the thread starts, every later read is ordered after it. No mutex or atomic is needed, and routing the query through the io thread would be overkill. A test should call `port()` while the peer is running, and again after the script has finished, and check that it returns the same non-zero value both times.